When a script cannot be run, or its result cannot be written, the error box can garble the reason line if it holds non-ASCII characters, such as a system message in the user's language. The box should show the path correctly and the reason exactly as given.

Both `mayRun` and the write-failure box in `MDIFPCadre::RunScript` pass the path and the reason through `windows1252::fromPath`. The reason is not a path, though. The code that builds these reasons probably already hands them over as Windows-1252 text, with any path inside converted and system messages put into words for a box. Converting them a second time reads Windows-1252 bytes as file-system bytes, so an accented letter comes out mangled. Plain ASCII reasons pass through unharmed, which is likely why this has gone unnoticed.

So I convert only the path and append `why` unchanged, which is the convention the box texts elsewhere are moving to. Before relying on it, I still need to check that `mayLoadOrRun` and whatever fills `why` in `RunScript` really yield Windows-1252 text and convert any path they embed. A test should give a reason containing a Windows-1252 accented character and check it appears byte for byte, while a non-ASCII path is still shown through `fromPath`.